The JSON tests, like several other test files, are split into many tiny cases that each check one or two things, so the suite is longer and noisier than it needs to be. I want closely related checks grouped into fewer tests whose names still say everything they cover, with no behaviour left unchecked.

Right now the JSON writing tests have one case for sorted keys and null-for-infinity output that already ends by parsing its own output. A separate case, InvalidUtf8IsReplacedNotThrown, builds a document holding "Kick\xff", writes it compactly and checks that it parses. On the parsing side, SyntaxErrorGivesNothing checks that "{" and "" fail and "[]" succeeds. NestingBeyondTheLimitIsRefusedBeforeParsing then builds bracket strings with a small `nested` lambda. The invalid UTF-8 case is just another instance of "every output parses back", so it fits as one more assertion after the existing round-trip check. I will widen the comment there to mention that invalid UTF-8 is replaced rather than thrown.

The syntax-error checks and the nesting checks both test what `parse` refuses, so I will merge them into one test named for both. The `nested` lambda moves along unchanged. I will drop the standalone positive `parse("[]")` assertion. The nesting part probably already parses shallow, valid bracket strings through the lambda, but that still needs a look so no success path goes unchecked. I am doing the same consolidation in the other small-test files: iso8601 format and parse, regex options and invalid patterns, main loop timers and quit, child process path lookup and missing executable, and atomic write permissions. The cost is coarser failure attribution. The new names have to spell out every behaviour each merged test pins down.